When a save writes a file in place, for example a file with other hard links, it first copies the old text to a backup beside it. If the editor is killed partway through that write, the file on disk is left cut off, and the backup holding the earlier text just sits there. Nothing tells the user about it. The next time that file is opened, the editor should say that an earlier save was interrupted and let the user restore the earlier text, throw the backup away, or decide later. The backup must stay until the user chooses.

Today SaveFileSafely writes a hard-linked file in place after making a backup copy beside it. On normal success or failure it removes that backup. Only when even undoing a failed write fails does it keep the backup. If the process dies between truncating the file and finishing the write, the backup is left with the only good copy of the text, and opening the file just loads the truncated bytes. The safe-save layer gains a way to find such leftovers: LeftoverBackups matches the temporary prefix and a .bak ending and returns them newest first. It also gains RestoreBackup, which writes the backup's text back through SaveFileSafely and then removes it.

In the window, OpenDocument needs a check before LoadDocument, and that is OfferLeftoverBackup. Doing it before loading means a restore is followed by a normal load of the restored file, so the editor shows the old text and the disk bookkeeping stays consistent. I use a QMessageBox with three explicit roles rather than standard buttons, because the labels are Japanese and each choice maps to a distinct action. "Restore" is the default button and "later" is the escape button. "Later" does nothing, so the same question comes back on the next open. That matters because the backup is the user's data and must never be removed without asking. The prompt offers only the newest backup.

This test file covers the whole flow from the user's side. A second hard link forces the in-place path. TemporaryFileCreated captures the backup's name during a real save. The test then simulates the kill by writing the old text into that backup path and cutting a.css off.

Three drops pin the behaviour down. For "later", the message starts with the expected sentence and names a.css, the button labels match (sorted, since the style decides their order), the editor shows the cut-off text, and the backup still exists. For "restore", both the editor and the file read the old text with its CRLF kept, and the backup is gone. For "discard", after setting up the leftover again, the cut-off text loads and the backup is gone. The test needs unistd.h for link and the safe_save header for the hook.